When the application starts in German, the "ButtonNorth" button on the "Go to location" dialog still shows untranslated text, while the dialog title and the "Öffnen" button are translated. It should read "Nordwärts". German users then see a consistent interface, and the language-switch test should guard this.

The test WindowsMadeBeforeOrAfterAStartInGermanComeUpInGerman already checks several elements of the "Go to location" dialog after a German start. It checks the FormGoToLocation window title and the ButtonOpen text "Öffnen" through testing::Find. ButtonNorth is not covered, and it probably still shows its source-language label. The cause is likely that its string is missing from the German translation, or has no translatable marker. I still need to look at the form and the .ts/.qm files to see which it is.

The fix belongs in the translation data or the form's translatable strings, not in code that sets the text by hand. That way the button follows the same retranslation path as its neighbours, both for windows made before the language switch and for windows made after it. The test should assert that ButtonNorth's text equals "Nordwärts", placed beside the ButtonOpen check. This pins down both the exact wording and that the button is reached by the German translation. The compiled German catalogue needs regenerating so the new entry actually loads.